On the virtual USB bus, boards that share a serial number cannot be told apart, because every board sits on bus 1 with no port location that tools can see. I want to place each virtual board at a chosen USB port path, the way lsusb -t and dfu-util -p write it ("1-3", "1-2.4"), hubs included. I also want the library to report that path even for a board it cannot open. Then code that picks a board by port can be tested, and a bad or already-used path should be refused up front.

Today BoardOptions has no notion of where a board sits. The bus names each device's sysfs folder so that libusb's reverse-sorted list comes out in the order the devices were added. Every device is on bus 1 and the port is only an ordering trick, so no real port path exists to report. I am adding a portPath string to BoardOptions. When it is empty, the board takes the lowest free port of bus 1. I am also adding a pure-virtual portPath() to Board. Bus::addBoard keeps its promise that list order is addition order whatever the path, and it throws std::invalid_argument when a path is malformed or already taken. A chain such as 1-4.3 has to bring its hubs onto the bus as real devices taking list positions, so the ordering key can no longer be the port name. I sort hubs after all other devices, with newer hubs first, so a parent hub is always listed after its children's hub.

The same check has to serve the host's --port flag before any bus exists. So I am exposing a free function, portPathProblem, that returns an empty string when the path is good and a message when it is not. The rules are bus 1 to 99, then 1 to 7 ports each 1 to 127. Tests should check several things. A default board reads "1-1". A hub chain reports exactly the path it was given. An open-denied board still reports its path. A short buffer truncates the path and keeps it NUL-terminated. And paths that are taken, lie under an occupied port, use bus 0, are empty, have doubled dots, go out of range, or run too deep are all refused.